The turtle's drawing layer can only put discs and ellipses on a screen. Two things are missing. There is no way to draw a chain of segments or a filled polygon with the turtle's pen and brush. Filled circles also ignore the brush's fill pattern and always come out solid, so hatched or cross-hatched fills, and a "no fill" pattern, are lost. The drawing routines should also work on any picture, not only a screen's own. Lines drawn with a thin solid pen must still land on exactly the same pixels as the existing thin-line drawing.

Right now `drawDisc` and `drawEllipse` take a `tgrScreen&` and reach into `screen.picture`. `drawDisc` builds the whole-screen rectangle from `screen.Width()` and `screen.Height()` when no clip is given. `drawEllipse` sets its brush to `QBrush(opaque(brush->colour))` whenever a brush is passed, so the pattern number in `tBrush` is never used. We already have `qtPenStyle` to turn a pen pattern into a Qt pen style, but nothing does the same for fill patterns. There is also nothing for polylines or polygons.

First, I'll make the routines take a `QImage&`. Nothing in them needs the screen except its picture and its size, and the picture carries its own size. A small `wholeOf(picture)` replaces the inline whole-screen rectangle. The callers in `dot`, `point` and `circle` then pass `turtle.screen->picture`. The header needs the new signatures and `<vector>`.

Second, I'll add `qtBrushStyle`. It goes through `fillStyleOfPattern` and maps each `tFillStyle` to the matching Qt hatch. `none` becomes `Qt::NoBrush`. An unknown pattern number falls back to solid, which keeps today's look for anything outside the table. `drawEllipse` then builds its brush with that style. One consequence is that a circle with a "none" brush gets no fill.

For `drawPolyline` I don't want to send everything through QPainter. A one-pixel solid line has to match `drawThinLine` exactly, end pixel included, and Qt's antialias-free rasteriser doesn't promise that. So when the width is at most one and the style is solid, I'll draw each segment with `drawThinLine` in copy mode against the clip or the whole picture. A single point becomes a one-pixel segment. Wider or styled pens go through Qt with `Qt::FlatCap` and `Qt::MiterJoin`, so segment ends stay where the points are and corners stay sharp. The width is clamped to at least one for the styled thin case. The function returns at once for an empty point list or when the pen style is `Qt::NoPen`.

`drawPolygon` fills first, with no pen and the even-odd rule, and only when the brush has a style and there are at least three points. Fewer points have no area. It then hands the same points to `drawPolyline` for the outline, so the pen rules stay in one place. One hazard is coordinates: turtle positions can land far off the picture, and `QPoint` takes `int`. I'll clamp each coordinate to plus or minus 2^24 while building the `QPolygon`. That is still far outside any real picture, so what shows on the picture doesn't change, and Qt's integer arithmetic stays in range. The thin-line path gets the unclamped pixels, since `drawThinLine` already clips.

Tests should check these things:
- A thin solid polyline sets both end pixels of every segment.
- A one-point polyline sets exactly one pixel.
- A null pen pattern leaves the picture untouched.
- A self-crossing polygon, such as a five-point star, leaves its centre unfilled under even-odd.
- A hatched brush on a filled circle leaves some interior pixels at the background colour.
- A pattern number outside the table fills solid.
- Points millions of pixels away neither crash nor paint stray pixels.
- A clip rectangle limits both fill and outline.